The libxmp reference timeline helper used by the row-timing tests does two jobs: it records where each row starts, and it can optionally capture libxmp's PCM output. The capture option makes the playback loop harder to follow, because the loop keeps running until both the row count and the PCM target are met. As the tests grow to cover loop and delay rows and modtool's printed timeline, the helper should only return row start frames for the first `count` rows, stopping as soon as it has them.

Right now `xmp_timeline` takes an optional `pcm` vector and a `pcm_frames` target. Its loop runs while either fewer than `count` rows are recorded or the PCM buffer is short of `pcm_frames * 2` samples. So row recording needs its own `rows.size() < count` guard, each tick's buffer is appended while the vector is short of the target, and the vector is trimmed after the loop. The one thing the timing comparison needs, a row start at each tick where `fi.frame == 0`, placed at the running frame total, sits inside that extra bookkeeping.

I want to drop both parameters and let the loop stop only when `rows.size()` reaches `count`, at the one-hour frame cap of `kRate * 3600`, or when `xmp_play_frame` fails. With a single stop condition, the inner guard on pushing rows can go too. I could keep the parameters with their defaults so nothing breaks, but the tests probably no longer use PCM capture from this helper, and an unused path in reference code only invites doubt about the timing. Before removing it I need to search for every caller and make sure none passes a buffer. Any caller that does must either change or get its audio from somewhere else.

The frame arithmetic stays as it is: `buffer_size / 4` frames per tick for 16-bit stereo, and the PROTRACKER player mode. The tests should still require exact frame equality with the engine, now also for modules that loop and delay rows, and the returned timeline should hold exactly `count` entries unless playback ends or hits the cap first.